On the Acivel page, switching the interface language refills the form from the device and silently throws away edits not yet written. Also, writing the configuration while it is unknown whether a metrology code was accepted treats the adjustment as never granted. Both should keep the person's work and the meter's possible state.

Today changeEvent runs retranslateUi, initCombos(-1), showRangeInfo and showSensorInfo on a language change. These repopulate the fields from the device, so any pending edit is replaced, loses its modified marking, and the write button no longer reflects it. The combos do need rebuilding for the translated texts, so skipping the refill is not an option. Instead I take the pending edits first with the base pendingEdits helper and hand them to restorePendingEdits after the show calls and before retranslateShownValues. Combos are restored by item data rather than by index, so the rebuilt items still match. Enabled states come back too, and the fields stay marked.

Separately, on_btnWriteCfgInDevice_clicked drops the pending task whenever an adjust mode is set and adjustGranted is false. When grantUnknown is set, the meter may already be in metrology mode, so it must not be dropped, matching on_btnStartGraduation_clicked. Tests should cover two things. First, an edited field survives a language change with the same value and mark. Second, a write with an unknown grant keeps the task.